A data error from the sauna server can carry a description of any length, and today the receiver decodes the whole UTF-8 string and passes it on as the panel message uncut. It should be cut to the protocol's longest data-error description, by the same rule as other texts. Only as much of the bytes should be decoded as that cut needs, so a huge description costs little.

Today handleDataErrors calls QString::fromStdString on dataError.description() and passes the result straight to raiseInternalError. The length is not checked and every byte is decoded. We already have cutText, which cuts a QString to maxLength UTF-16 code units without splitting a surrogate pair. So I could decode everything and then cut, but then a 20000-byte description is fully decoded just to keep a few hundred units. Instead I'll add a helper beside cutText that decodes only a prefix of the bytes. Any sequence of one to four bytes, well-formed or not, yields at least one code unit. So 4 × (maxLength + 1) bytes give more than maxLength units, and whatever sits past that prefix lies beyond the cut. A negative maxLength is treated as zero.

The receiver then uses longestDataErrorDescription from protocolFacts. Tests should check that the result always equals cutText applied to the full decode. The cases are short text, exactly the bound, 20000 bytes, three-byte characters, a surrogate pair straddling the bound or ending on it, and repeated malformed four-byte sequences. A receiver test should check the shown message for the same long and straddling inputs.